When the headless runner is started in real-time mode together with a control session or script, the session's run commands still go through the normal tick-driven runner, so the session does not follow the machine as it actually runs in real time. Run, continue and step requests in that mode should wait on the real clock. They should return promptly when the debugger stops the machine, and still honour the time limit. Answers should not report a program counter when the machine is not standing at a stop.

Right now RunSession builds its ControlRunner with a lambda that always calls RunTicksUntil. That lambda ignores Opts.realtime. In real-time mode the machine advances on its own, so the session needs a loop that watches SystemTicks rather than driving ticks. I want a small helper that polls every millisecond until done() is true, the machine is paused, or n ticks have passed since the start. It should check TimeUp on each pass and return ExitTimeLimit with the same style of stderr message, using TickCount. Checking SystemPaused is the key part. A machine the debugger has stopped gets no more ticks, so waiting for the tick count would hang until the time limit.

There is a race here. A stop pauses the machine a little before the processor actually stands and bumps the stop serial. So after the loop I wait a bounded number of 1 ms sleeps, up to 10000, while the machine is paused but DebugStanding is still false. After that I add the elapsed ticks to TickCount through RealTicksSeen, report host file warnings, and return -1 the way the tick runner probably does.

The command file needs changes too. RunUntilStop currently reads the stop serial after DebugContinue or DebugStep has already been called. In real time a step can finish before that call returns, so the serial has to be read first. That is why resume becomes a callable. StopFields should emit pc only when DebugStanding says the machine is standing. Tests should cover three things: in real-time mode a step answers quickly with a stop reason, a continue that reaches max_ticks answers "ticks" with no pc, and a breakpoint ends the wait well before the time limit.